The game object currently carries all of the networking: the connect and listen dialogs, socket events, the greeting, game offers, chat and the peer's moves. That mixes board rules with socket plumbing and makes each harder to test or change. The networking should live on its own, alongside the game. The helper that connects two windows must keep working.

The `Connect` helper starts one window listening on a free port and has the other connect to it. It waits until each side's `ui.Label15` shows the other's handle, then offers a game and waits for `Picture1`. It does this by calling `ListenDialogOk` and `OfferGame` on `a.game()` and `ConnectDialogOk` on `b.game()`. Those calls are moving off the game, so they have to go through the window's session instead: `a.session()` and `b.session()`. The readiness checks still read `game().ui`, because the display state stays on the game. So only the three calls change, and the waits stay as they are.

The window's own code routes its dialog callbacks, socket events and `kopyuuta_Click` through `session_`, so this helper should call the same entry points the real UI uses. Form1 probably needs a `session()` accessor for this. A test should confirm that, after the offer, both windows still connect, show each other's handles, and that `Picture1` appears.